The two use queries on named objects in the expression evaluator, "is used" and "is constant port", each repeat the same setup. Each checks that there is a validator, wraps the work in the guarded port query for use, looks the object up by name and returns false when it is missing. Only the final question differs. Keeping two copies of the guard and lookup lets them drift apart, and it makes the next query of this kind harder to add. Each query should state only its own question. Behaviour must not change.

Today expression_is_used and expression_is_constant_port each return false when ctx.validator is null. Otherwise each calls kova_guarded_port_query with KOVA_PORT_QUERY_USE, the name and a default of false. Inside that call each looks up the object with get_kova_obj and returns false if there is none. After that, expression_is_used asks check_port_is_used for ports and check_parameter_is_used for parameters. expression_is_constant_port rejects anything that is not a port, then fetches get_port_object and compares m_current_usage_state with KOVA_USAGE_CONSTANT. Everything except that last step is copied.

I plan to pull the shared part into a function template local to the file, in an anonymous namespace. It takes the context, the name and a callable. It keeps the validator check, the guarded query and the null-object check, and it passes the validator and a reference to the object to the callable. I want a template over the lambda type rather than std::function so there is no type erasure on a path that may run often. Passing a reference means each callback no longer has to test for null. A plain helper that only returned the object pointer would not work, because the lookup has to run inside the guard. So the callable belongs under the guard, and the guard stays in one place.

The edge cases are the same as before. With no validator or no matching object the result is false. An object that is neither a port nor a parameter gives false for "is used". A port with no port object gives false for "is constant port". Whatever kova_guarded_port_query returns when it declines stays as it was. Tests should cover each of these cases for both queries, plus a used port, a used parameter and a constant port.